Opening the word index reads the whole file into memory before anyone checks its size. A huge or wrongly chosen file can use gigabytes before it is refused. The read should stop at the largest size a valid index can have, and the refusal message should say why.

Today DicOpenStep calls platform::ReadWholeFile on the resolved index path. That call reserves and reads the entire file. Only afterwards does the code compute IndexRecordCount and compare it with kIndexMaxRecords. When the read fails, Reject gets a bare "cannot be read". So an oversized file is fully loaded and then thrown away, and the user never learns the reason. I'll give ReadWholeFile a required byte bound and an optional error string. It checks fstat's size before reading anything, and it also enforces the bound inside the read loop in case the file grows while being read.

A plain kIndexMaxRecords * kIndexRecordSize bound would be wrong. IndexRecordCount counts a part record of half a record or more as one more record. So the bound is that product plus half a record minus one. A file of exactly that size still opens, and anything bigger is refused without being read. The Reject message in DicOpenStep should include the error and the record limit. Every other caller of ReadWholeFile needs a bound, including the tests and the benchmark that read the shipped index. One test should use a sparse 4 GB file and check that it is refused without memory growing. It should also cover the size-equals-bound and size-over-bound cases, and check that the error text gives the file's byte count.